Multipart form data today accepts only in-memory bytes or a file URL for a part's body. Callers who already have an input stream, such as generated content or another stream's output, cannot append it as a part without first buffering it or writing it to a file. We want a part whose body is the caller's stream, declared with a length and read only when the request body is read.

Right now a body part's Body variant holds either shared bytes or a file URL. The part lazily builds a private NKBodySource from one of those, owned through a unique_ptr. hasBytesAvailable treats a part with no source yet as available. Otherwise it compares streamStatus against a bare 5, and read makes the same comparison. A caller's stream has no place in that model. So I am dropping the private source type and making the part's reader a real NSInputStream. Bytes go through inputStreamWithData, a URL goes through inputStreamWithURL, and a caller's stream is used directly. Because the stream may be shared with the caller, the member becomes a shared_ptr. inputStream() becomes const with a mutable member, so hasBytesAvailable can build the stream on demand and check its status against NSStreamStatusAtEnd. An empty or null body falls back to an empty data stream.

I also see an edge in read. If the delimiter and headers fill the buffer, a zero-length body read could be mistaken for the end of the body. So the body is read only when there is room left. The form-data interface and its implementation need an appendPartWithInputStream entry that takes a declared length. NKMultipartBodyStream becomes an NSInputStream subclass.

Tests should append a stream part and check the assembled body bytes. They should also check that a buffer exactly the size of the headers does not skip the body.